The playthrough test drives the game from the title screen to a save with a fixed script of taps. It demands that every fight met in the field is won and that the party never falls. The taps are fixed but the fights are not, so a group can beat the party. When that happens, the game asks a question and the script's decide answers it by fighting the same group again. The test then fails even though the game behaves correctly. The test should accept a loss that is fought again, while still checking money, groups and the fight's screen.

Today the loop over `nltest::Fights(a.first_log)` expects every logged fight to be met in the field and won. It also checks each fight's group against the field's table and its money against the enemy table, adding each payout to a purse that starts at 200 less 20. After the loop it asserts that "battle: the party fell" never appears in the log. The script's taps are fixed, so nothing guarantees a win. A strong group can beat the party, and the only answer the script gives to the question that follows is decide. That fights the same group again from where the fight began, so a loss is followed by a fight that was not met in the field. The old checks reject both fights.

I want to keep everything the test checks for a normal fight and describe the one extra shape exactly. I'll switch to an indexed loop so I can look at the previous fight. If the previous fight was lost, this one must not be `met` and must have the same `group`. Otherwise it must be met in the field as before. A lost fight must not be the last one, since it is always fought again, and its `found` must be -1 because it pays nothing. It then skips the money and group checks with `continue`. The purse is only advanced on wins, so `money_after` still matches. I'll count the losses and require the "party fell" line to appear exactly that many times, using `nltest::CountLogged`. That is stricter than just allowing the line: each fall has to match a lost fight.

I could have changed the script so it always wins, for example with more healing or a different path. But the script's taps are fixed by design and the test's point is reproducibility. Accepting the game's retry flow is more honest and it also exercises that flow. Another option was to drop lost fights from the list before the loop. That would hide the `met` and group checks on the refight, so I'd rather check them directly.

The frame-range part also assumes the first fight is the one whose end marks the end of the battle screen. With a loss, `fights.front().ends_ms` is the end of the lost fight, not of the whole battle. So the range should run from the front fight's start to the end of the first won fight. I'll find that fight with `std::find_if` and assert it exists before using it. The "a fight lasts" bound of more than 60 frames still applies to that wider range.

Edge cases: several losses in a row still work, because each refight is compared with the fight just before it. A won fight followed by an unrelated fight is treated as met in the field, as before. A lost final fight fails the test, which is right, because the save run couldn't have reached its end. Whether a refight is always logged as not `met` is something I'm inferring from the logging helper. That still needs a look in `nltest::Fights`.

Lower down, the leader's HP decides which herb branch applies, and that is harder to reason about now that a loss can happen. I'll print the leader's HP and maximum, the bag's first stack and the command slot's herb, so a failure there is easy to read. The comment at the top of the fight checks gets a note that a fight can be won at once or fought again after a loss.